Three pane test fixtures each build the same three-frame 4×2 DICOM image inline and read it back. Only the extra attribute differs between them. Consolidate that setup so the tests share one definition of this fixture image, and so a failure while building or loading it is reported the same way everywhere.

Right now the frame-line paint test, the cine bar fixture and the cine display fixture each do the same steps. They fill a buffer so the frames hold 0, 100 and 200, build the file with testsupport::DicomBuilder and save it. Then they open it with OpenDicom(file, 0, 1) and set loaded. The only difference is the tag passed to set: AcquisitionNumber "7" or FrameTime "40". The copies can drift apart. I'll add a helper beside makeImage in the panetest header, which then needs to include the DicomBuilder header.

A gtest ASSERT can't return a value from a helper, so the helper returns null when the save fails or when OpenDicom doesn't return 0. Each caller then checks ASSERT_NE(record, nullptr). This hides which of the two steps failed, and I accept that. The cine bar loop writes the same path twice; before, it wrote the file once and opened it twice. The CineTest frame-count check of 3 stays and still pins the frame layout.